The Tuvori transport's TLS path only has tests for the happy cases: frames echoed both ways, and a server the CA file does not vouch for. Nothing checks what happens when the peer leaves. A read blocked on the next message should end when the peer ends its TLS session in order, and also when its link simply drops. A client whose handshake gets no answer should not hang. It should fail with a clear error when the peer stays silent or its link goes. Afterwards, sends should fail. These cases are what users hit when the far side disappears.

The test echo server, `EchoTlsServer::serve`, does the handshake and then echoes whatever it reads until `mbedtls_ssl_read` returns zero or less. The only way it ends a session is the client leaving. So I can't make the server side send a close notification while the link stays up. That is exactly the "peer ends its session in order" case I want to tell apart from "peer's link goes without a word". I'll give `serve` an optional byte budget, defaulting to `SIZE_MAX`. It counts echoed bytes, stops reading once the budget is met, and calls `mbedtls_ssl_close_notify` in that case only. Existing callers pass nothing, so their behaviour stays the same.

For the first test I loop over both variants in one body with `SCOPED_TRACE`, because the setup is the same. The client connects, sends one message, and reads the echo. Then it starts a second `readMsg` on another thread. In the orderly case the budget is the framed size of the first message, 8 header bytes plus the message bytes, so the server closes right after echoing it. In the link-goes case I first check the read is actually blocked by waiting 200ms for a timeout, and only then call `serverEnd->close()`. Both must yield an empty read and a served result of 0. I also expect the "remotely disconnected gracefully (rx)" log line in both cases, since the TLS layer is expected to treat the link's end like end of stream even without a close notification. In the link-goes case a later `sendMsg` must fail. Each iteration resets `transport` and `serverEnd` so the next `makePath` starts clean.

I considered driving the orderly close from a raw link instead of extending the echo server. That would mean hand-writing TLS records, which is far more fragile than one extra parameter on the real mbedtls server.

The second test covers a handshake that never completes. The peer's link accepts the connection and reads the 5-byte record header of the client's greeting, checking the content type is 22, a handshake record. Then it either stays silent or closes its link. From the comment, the transport should give up after 5 seconds of silence. I pin the error text prefixes as "Tuvori SSL Error -0x6800 during SSL handshake when connecting, " for silence and "-0x7280" for the link going. I'll use `StartsWith` so the rest of the message can change without breaking the test. After either failure, `sendMsg` must return false, since no stream exists.

Whether the transport itself already has a 5-second handshake timeout, and reports link closure as the -0x7280 error, still needs a look in the transport code. If it blocks indefinitely or maps the end of link differently, the transport needs the matching change. The test states the wanted behaviour either way. The silent case adds about five seconds to the suite, which I accept for a real timeout check.

Edge cases: the echo loop's `echoed < endAfter` check comes before the read, so the server never blocks on one more read after meeting its budget. The budget uses `std::size_t` to match `SIZE_MAX`. If a write fails partway, `serve` still returns 0 as before and sends no close notification.